Several kinds of file trouble in the main window go unreported or end badly. If the fittings file or the settings file cannot be read at startup, the window may fail to open instead of starting with defaults and saying which file was the problem. Exiting with edited inputs never offers to save them. Notepad preferences and fluid links are written only when the window is destroyed, any write error is swallowed, and the whole preference set overwrites changes another running copy made. The window should open with defaults, name each unreadable file once, offer to save on exit, save preferences at once, and report write failures.

Right now the constructor calls LoadFittings, which builds a TvlkSafeIniFile on the fittings file, and LoadUnitsFromIni and LoadNotepadPreferences read the settings file. Nothing catches their EvlkFileError, so one bad file probably keeps the main window from being built at all. The destructor then writes the Notepad preferences and the fluid links inside try blocks with empty catches. A write failure goes unnoticed, and the whole preference set is written back, so switches another running instance changed in the meantime are lost. Exit does not ask about unsaved inputs, because nothing tracks whether the document changed.

For startup I want to collect problems rather than show boxes from inside the constructor, where no window is showing yet. LoadFittings will return an optional message: on failure both pipe lines keep the built-in fittings they were just reset to, and the text names the file. The units and Notepad loads get their own catches. A NoteStartupProblem helper adds each message to a list only if the same text is not there already. This matters because units and preferences both read dataFiles_.Settings, and one broken settings file would otherwise be listed twice. ShowStartupProblems puts everything into one error box and adds a line saying defaults are in use. The caller, probably main after show, still needs to be wired to call it. Fluid links move behind a TFluidLinksFile object that loads, reports whether the links changed, and saves. The information page takes that object instead of the bare path.

For saving, I keep savedNotepadPreferences_ as the copy the settings file holds and call SaveNotepadPreferenceChanges with the old and new values, so only the changed switches are written. The preferences command saves as soon as the dialog is accepted and shows any error. It updates the saved copy only on success, so a failed write is tried again at close. Links are written only when fluidLinksFile_.Changed reports a difference. Both steps live in SavePendingSettings, which returns the error texts. I considered just surfacing errors from the destructor, but a message box while the window is being torn down is the wrong place. closeEvent is where the user can still see it and where Cancel can keep the window open.

closeEvent first asks documents_->CanClose, which sets the handler's modified flag from Changed and runs its CheckSave. If that returns false, the event is ignored and nothing is written. Otherwise the pending settings are saved, errors are joined into one box, and the event is accepted. The destructor still calls SavePendingSettings for windows that go away without a close event, but it stays silent there. Since the saved copies are updated after each success, a normal close followed by destruction probably writes nothing a second time.

The change tracking depends on the window's starting state counting as unchanged. So the constructor's last step is documents_->MarkUnchanged, after the units, fluid indices and preferences are all in place. Otherwise the first Exit would ask to save inputs the user never touched. The language command reloads the fittings and now shows the returned problem straight away, since the window is visible by then.

Tests should cover several cases. An unreadable fittings file and an unreadable settings file must still build the window, with StartupProblems listing each message exactly once. Closing right after startup must not ask to save, and editing an input must make it ask. Cancel must leave the window open. Accepting preferences must change only the edited switches in the settings file, leaving other keys as they were. An unwritable settings or links file must produce an error box on close. Changing the language with a broken fittings file must report it.